The end-to-end test for a slide's sound recorded from "Sound of this computer" covers only one kind of deck: an office-made .odp whose slide transition plays a linked WAV. PowerPoint-style decks carry a slide's sound differently, as a media shape embedded in the slide and set to start by itself. Nothing checks that such a sound reaches the video. I want the same test to prove both kinds, with the same checks on each: the conversion succeeds, nothing is reported silent, and the video holds more than a second of the slide's 660 Hz tone.

Today the test builds a deck with `kvtest::TestOffice`, with one slide whose `sound` is a 6-second 660 Hz sine. It converts the deck with `--seconds 3 --size 640x480 --sound "Sound of this computer"`. It then decodes the video's audio and looks for the loud stretch, meaning samples whose absolute value is over 4000. It counts upward zero crossings across that stretch, expects the stretch to last more than a second and the frequency to be within 7 Hz of 660, and ends with `ExpectNothingLeft()`. All of this sits inline in a single TEST_F and is tied to the .odp path. A deck with an embedded media shape takes a different route through the office, so this test says nothing about it.

I want the checks to run on more than one deck. The obvious move is to copy the body into a second TEST_F. That would leave two copies of the zero-crossing arithmetic to drift apart. Instead I'll move the convert-and-analyse part into a protected member, `ExpectTheSlidesSoundRecorded(deck)`. It needs to be a member because it uses `StartOn`, `Finish`, `log`, `dir` and `ExpectNothingLeft`. The video name comes from the deck's stem, so decks with different stems never write to the same file.

The main catch is the ASSERTs. Inside a helper, an ASSERT only returns from the helper, and the caller then goes on to the next deck. So the helper uses EXPECT everywhere and guards what follows by hand. `status.value_or(-1)` keeps the check from dereferencing an empty optional. An `if (begin != samples.end())` check keeps the search for the end and the zero-crossing loop off an empty range. An `if (last > first)` check keeps the frequency calculation from dividing by zero. I'll drop the old `samples.size() > 44100` assert. The duration check on the loud stretch already covers "enough sound", and a too-short track simply fails it. When the deck has no sound at all, the `begin` check reports it.

Each call goes inside a `SCOPED_TRACE` naming the kind of deck, so a failure says which one broke. The .odp is renamed `linked.odp` to make the difference readable. The embedded case builds a .pptx through `kvtest::MakeOoxmlDeck`, using a JSON description with a title, a colour of D01010 to match the .odp slide, and a "media" path pointing at the chime. I'll write this as a small lambda over the media path. That keeps the deck name tied to the media's stem, and other media formats can be added later without repeating the JSON. The JSON is built by joining the path in unescaped. That works for a temp-dir path with no quotes or backslashes, but it is worth keeping in mind. Whether `MakeOoxmlDeck` already understands "media" and writes an auto-starting media shape still needs a look in the test support. If it doesn't, it has to be taught.

Edge cases are the same for both decks. The sound may start late, which is why the WAV is 6 s against a 3 s recording. The office may fail to play the embedded shape, or play it silently; the "silent" log check and the loud-stretch check catch both. `ExpectNothingLeft` runs after each deck, so leftover processes from the first conversion can't hide in the second.

What the test must pin down for each deck is this: it exits with status 0 in time, nothing is logged as silent, more than a second is louder than 4000, and the measured tone is 660 ± 7 Hz.